Holding Page Down in the studio does one seek and then ignores the key until it is released and pressed again. Users who hold the key to skip ahead find this awkward. A held Page Down should no longer be limited to a single action, and the frame tests should stop requiring that it is.

The table-driven test SeeksMoveTheClockTheMusicAndTheSlotTogether has a case called "page down held acts once". In that case PGDN is down on three frames in a row, at 10.0, 10.5 and 11.0. Only the first frame seeks, to 15.0. The next frames just let the clock run on to 15.5 and 16.0 while the music position stays at 15.0. A fresh press at 12.0 then seeks to 22.0 and moves the slot to 1. That case pins down edge-triggered handling of the key, which is the behaviour we are dropping, so it has to go. The other rows stay as they are: the page-up rows, the double HOME and the F6 slot choice.

I am deleting the case rather than rewriting its expected values inside this table. How a held key should behave now, whether it repeats, how often and with what delay, probably depends on the input handling outside this test. A repeat-timing case belongs with that code once it is settled. I still need to check whether PGUP and HOME share the same held-key logic and whether any other test assumes it.